In the Lighting class declarations, the trailing comments on SetBrightness and SetSpeed begin in a different column from the comment on SetDirection just below them. The comments in that group should line up so the header reads cleanly and matches the formatter's alignment.

The three setter declarations, SetBrightness, SetSpeed and SetDirection, each carry a trailing comment. SetBrightness and SetSpeed align their comments with each other, but SetDirection has a longer signature, because its parameter is uint8_t direction, so its comment starts further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it.

The simplest fix is to pad the two shorter declarations so all three comments start in the same column. The comment on SetDirection stays where it is. Moving it left, or shortening its text, would change content that is already correct. Only whitespace changes: the signatures and the comment wording for SetBrightness and SetSpeed stay as they are, so behaviour and the interface are untouched. No test is needed. At most I would run the formatter check afterwards to confirm it accepts the block.